Data folders that were created at schema version 1 cannot be used with the newer program, which delivers a schema with an extra table (kmorak) at version 2. Today such a folder is treated as incompatible instead of being brought up to date. Opening an older folder should add the missing tables with their indexes and record the new version, so users keep their existing data.

SchemaModel::fromSql already runs the delivered schema SQL in an in-memory database and reads back each table's name and its column names. That is enough to check a folder against the schema, but not enough to build a missing table, because the model keeps no SQL. The upgrade code needs the exact CREATE statements for a table and its indexes. Rather than hard-coding a second copy of that SQL, I take it from the same in-memory database. I query sqlite_master for rows with tbl_name equal to the table and a non-null sql, ordered by type='index' and then rowid. That puts the CREATE TABLE first and the indexes after it, in the order they were created. Rows with a null sql, which are probably SQLite's automatic indexes, are left out because they cannot be replayed.

I store these statements in a new definition list on TableColumns, and I fill the brace initialiser for that third field as well. The upgrade also has to find a table by name, so I add a find method that compares names case-insensitively, since SQLite names are case-insensitive too. It returns null when the schema has no such table, and the caller turns that into a DbError. A test should check that the definition list for kmorak starts with its CREATE TABLE, and that find returns null for an unknown name.